The layout stress test does not compile with clang 14. Its audio-thread lambda uses `maxBlock`, a variable from a structured binding, and clang 14 rejects that capture. The test needs to build and run on that compiler without any change to what it checks.

In `stressLayout`, the loop over `preparations` unpacks each entry into `rate` and `maxBlock` with a structured binding. It then starts a `std::thread` whose lambda captures by reference with `[&, runSeed = seed++]` and calls `runAudio (*processor, maxBlock, runSeed, stop)`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so the build fails there.

The smallest fix is to copy `maxBlock` into an ordinary local `int` at the top of the loop body and use that inside the lambda. The copy has the same value that `prepareToPlay` receives, so behaviour is unchanged. I could instead add an init-capture such as `maxBlock = maxBlock`, but that crowds a capture list that already has `runSeed`. Rewriting the loop without a structured binding would touch more code than needed. A short comment will explain why the local exists, so nobody removes it later. The `SCOPED_TRACE` and `prepareToPlay` calls sit outside the lambda and can keep using `maxBlock`. The test itself is the check: it should compile on clang 14 and behave exactly as before.